When the engine plays with a level, the GUI controllers Sabaki and Lizzie want Leela Zero's live analysis: lz-analyze and lz-genmove_analyze, streaming candidate lines until the controller sends its next command. The engine needs to offer this and list it among its commands. The next command must then be answered normally, and the end of input must end the stream too. Without a level, nothing may change. The built-in player must answer a whole session byte for byte as it does today, and lz-analyze must stay unknown. Both behaviours need tests, because controllers break on small protocol differences.

The GTP tests drive the engine through GtpProcess. It can write a command, read a whole response, and send a command and return its answer, or check that it succeeds or fails. It can also finish the process and return its exit code. That covers every command so far, because each answer is complete when it is read. An lz-analyze answer is different. It begins with "=id", then sends "info move ..." lines for as long as the controller stays silent, and ends only when the next line arrives or the input closes. Reading a whole response there would block until I interrupt, so the test could not check anything while the stream runs. I add a small helper that reads one line without its newline. It returns an empty string both for the blank line that ends an answer and at end of output, which is all a loop over the stream needs.

The level test starts the engine with one thread and first checks that both commands are listed and that lz-genmove_analyze is known. On a 9×9 board I send "3 lz-analyze b 5", expect "=3" and at least one info line, then send "4 name". Every line up to the blank one must still be an info line. An empty line inside the stream would end the loop early, and the following read would then fail to find the name answer. After that, read() must give id 4 and "Tolvan". A second analysis without an id must give "=" and then end cleanly when finish closes the input, with exit status 0. This test covers a stream that never stops, one that stops unasked, and a next command that is swallowed or answered inside the stream.

The main loop is moving from reading std::cin to a reader on its own thread, and execute gains an overload that takes a Stream. Because of that, I want a strong guard that nothing changed without a level. A handful of spot checks would miss a stray byte. I record a session that exercises every kind of answer, starting with list_commands, together with its present answers, and pipe the whole file in through the shell. The output must match the recorded answers exactly, with exit status 0.

The recording uses the book in the run directory and a fixed --second 7, so the answers are probably stable as long as those stay pinned. I still need to confirm that none of the recorded commands depends on timing or randomness.